Scores are stored with "." as the decimal point. The report already shows them with the learner's decimal point, which may be ",". The results card and the practice toolbar still show the raw stored text. Every place a learner reads a score should use the same decimal point, so the windows agree.

Today `WithDecimalPoint` in the report code swaps the first "." of any text for the learner's point. `ScoreMean::Text` and the trend description use it. The results card prints `SlotValue` texts as stored, and the practice toolbar shows `PScoring()` raw. So a comma-desktop user sees "96,7" in the report and "96.7" elsewhere. `WithDecimalPoint` sits in the report namespace, so the card composer and the GUI would have to reach into report code for what is really a text rule. It also rewrites any dot blindly, which would mangle text that is not a score.

I'll move the rule into the text forms as `ScoreAsShown`, beside `ParseScoreMillionths`. It replaces the point only when the stored text parses as a score, and returns anything else unchanged. Empty text from an untaken paper stays empty, so that paper still shows "%" alone. `ComposeResultsCard` and `HomeScreen::ResultsCard` gain a point parameter that defaults to ".". The toolbar passes `DecimalPoint()`. Callers of the card probably need checking so they pass the real point. Tests should cover "96.7" becoming "96,7", "100" unchanged, "" unchanged, "1.2.3" and "v1.2" left alone, and "12.5 " becoming "12,5 " with its trailing space kept.